The duplicate taxpayer-number check before a save asks the database for every recipient of the payer and form kind, but it receives whole recipient records, of which it reads only four fields. For large files that wastes memory. The check should get back only what it compares.

Today getRecipientTaxIDsInFull returns an optional vector of RecipientInfo. The query selects only pk, company_FK, type and taxID, and the setters fill just those four fields. Every other member of each RecipientInfo is still built and carried, though, and the kept path, keptRecipientTaxIDs, hands back the same heavy type. I want a small record for the stored duplicate check, with key, payer, kind and taxID, in the duplicate-check header, StoredTaxID. The declaration here then includes that header and drops nothing else. The comment loses "read", because the result now holds only those fields instead of a full record where only some were read.

Along with this, the implementation's row lambda, keptRecipientTaxIDs and its header, and every caller that reads getPK or getTaxID from the result need updating. Callers probably live in the duplicate-check code and still need a look. The nullopt-on-partial-read behaviour must stay as it is. A test should check that the kept path and the fresh read give the same key, payer, kind and decrypted taxID for each row.